The export-line code keeps two near-identical private helpers for reusing an escaped field. One serves the UTF-8 path, writing into a std::string through appendEscapedUtf8. The other serves the UTF-16 path, writing into Text through appendEscapedField. Both check whether the incoming view is the same pointer and size as the cached key, and re-escape only when it differs. Having the same check written twice invites drift: a fix to one copy can easily miss the other. I want one shared definition of this cache-or-escape logic, used by both paths, with exported output unchanged byte for byte.

Today `cachedEscaped` takes a TextView, a key reference and a std::string buffer. If the view's data pointer or size differs from the key, or the key's data is null, it clears the buffer, calls appendEscapedUtf8, stores the view as the new key, and returns the buffer. A separate `cachedEscapedField`, in its own anonymous namespace, does exactly the same with a Text buffer and appendEscapedField. The UTF-8 `appendExportLineUtf8` uses the first for Folder and Database. The UTF-16 `appendExportLine` uses the second with the `folder16`/`database16` keys and the `folderText`/`databaseText` buffers.

The two differ only in the output type and the escaping function. I'm making `cachedEscaped` a template over the output type and over a callable that does the escaping. Each call site passes its escaper explicitly: appendEscapedUtf8 for the UTF-8 path and appendEscapedField for the Text path. The output type is deduced from the buffer. Then `cachedEscapedField` and its anonymous namespace can go.

An alternative is to overload a single name on the buffer type and pick the escaper from that. It is slightly tidier at the call sites, but it still means two bodies, or a traits lookup that hides which escaper runs. Passing the escaper keeps the pairing of buffer and escaper visible where it's used.

One thing I need to watch is that the escapers are passed as function names. If appendEscapedUtf8 or appendEscapedField is overloaded (for example, a char16_t flavour alongside the UTF-8 one), template deduction of `Escape` fails and I'd need a lambda or cast instead. That needs a look where those functions are declared. The cache condition stays the same, including the null-key check that forces escaping on first use. It also still escapes correctly when an empty view has a non-null pointer that matches the key. The overload without a cache still builds a fresh ExportFieldCache `none` and delegates, so the cache starts empty and behaves as before.

Behaviour should be identical, so the existing export tests are the main guard. Something worth pinning down: exporting several rows that share the same Folder view and then one with a different folder, in both UTF-8 and UTF-16 outputs. Each line should carry the correctly escaped folder and database, especially when they contain the separator or quote characters. That shows the cache neither goes stale nor mixes up the two escapers.